The SQL helpers behind the reading store include the store's class header only to read three constants: the schema version, the busy timeout and the block span. That ties low-level code to the whole store class. The format numbers should live on their own, and both sides should share one source.

Today TReadingStore defines SchemaVersion as 4, BusyTimeoutMs as 2000 and BlockSpanMs as 3'600'000 as static constexpr members. The StoreSql helpers use them in three places. SpanOf divides by the block span, ReasonFor names the busy timeout in its locked message, and SetCurrentVersion writes the schema version into user_version. Because of this the helpers include reading_store.h, so the dependency points upward from the SQL layer to the class built on it.

I will put these values in a small store_format.h under a StoreFormat namespace. The SQL code will include only that header. I will keep the class members as aliases of the StoreFormat values, so existing users of TReadingStore::SchemaVersion still compile and always match. I will not move MaxHeld or MaxBlockReadings, because the SQL helpers shown do not read them. A test should pin down that the store still writes user_version 4, and that SpanOf still rounds negative times down to one-hour spans.